When a survey sheet is saved, a header field or a record that contains a line break, for example text pasted into the field form or the table grid, is written out across extra lines. The file's line layout then shifts, and reading the sheet back no longer matches what was saved. Saved sheets should keep one line per header entry and one per record, whatever the user typed.

ScriviFileScheda writes the nine header lines from IntestazioneScheda, then the record count, then each record passed through RecordFisso. Records that are only blanks are counted as empty and not written. Header strings and record strings go to WriteLine as they are. If one of them holds a carriage return or a line feed, the file gains a line, and a reader that counts lines puts everything after it out of place. Now that the sheet is edited through the field form and the table grid, such text can probably reach these strings more easily.

I plan to turn every '\r' and '\n' into a blank at write time, using one small lambda for both the header and the records. I prefer this to rejecting the text in the editor because the writer is the single place every sheet passes through. A blank keeps the record's width, and for records I clean the text before RecordFisso so its fixed-length handling sees the final text. A record made only of line breaks then becomes blanks and is counted as empty, like any other blank record. A test should write a header entry and a record that contain "\r\n", then read the sheet back and check the line count, the record count and the text with blanks in place of the breaks.